The fill tests hard-code the routine's stage borders: 600 as the largest count in the offset-and-count sweep, 128 as the smallest remainder checked around the string-store threshold, and 32 as the count at which a short fill starts to touch SIMD registers. These numbers repeat limits that the fill routine defines for itself. If a stage changes, the sweeps quietly stop crossing the borders they were written to cover, and the tests still pass. The tests should derive these borders from the routine's own limits, so that a change to a stage moves the tests with it.

This test file checks the fill routine in three places that depend on its stage limits. check_every_offset_and_count sweeps counts up to a literal 600. Its comment says that range covers all short counts, every tail index after the head store, one to three block-loop passes, and every tail index after them. check_large_counts skips remainders below 128, which is where the tail table stops finishing the fill. check_short_fills_keep_simd_registers loops counts through 32 and expects the registers to be kept exactly when count < 32. Each literal restates a limit that the routine owns: kShortFillLimit is 32, kTailLimit is 128 and kPassSize is 8 * kBlockSize. Nothing links the two copies.

The routine's limits now live in a shared constants-only geometry header under fill_stages, and the routine pulls them in with using-declarations. I'll do the same here and import kPassSize, kShortFillLimit and kTailLimit. I could instead define local constants next to the tests, but that would only move the duplication. The header is deliberately free of SSE2 types so that test code can include it.

The one derived value is kMaxCount. I'll write it as kShortFillLimit + kTailLimit + 3 * kPassSize + kLineSize, which spells out what the sweep has to reach. With the current values that is 32 + 128 + 384 + 64 = 608, slightly past 600. The extra line of slack is intended: the start offset can use up to 15 bytes on the head store before the passes begin, so the sweep should still reach every tail index after three passes. The comment needs rewording to stop quoting "up to 600". The check against remaining < kTailLimit keeps its meaning, since only remainders that reach the block-loop or string-store decision are of interest near the threshold. The SIMD check keeps its shape: it loops through kShortFillLimit inclusive and expects registers kept strictly below it.

Other places need the same treatment: the store-trace cases that use 32, 145 and 256, and the memchr sweep and frame cases, which should take their bounds from memchr_stages::kAlignedPasses. What the tests should pin down stays the same. The last short count keeps SIMD registers and the first non-short count clobbers them, every tail index is reached, and the sweep spans several block-loop passes on both large-fill paths. The difference is that these borders now follow the header.